The simulator's numeric command-line options (--count, --udp-port, --rate and --drop-after) each repeat their own checking: the option name, the allowed range and the given text are written out once for the check and again for the error message. The copies can drift apart, so a message could quote a range or name the check doesn't use, and adding another numeric option means copying the whole pattern again. Every numeric option should be checked the same way, with one message naming the option, its range and the rejected text, taken from what was actually checked.

Right now each numeric option in SimulatorOptions::parse goes through two helpers. read_number turns the text into a qint64 and checks it against a minimum and maximum. number_wanted builds the refusal text "--%1 needs a whole number from %2 to %3, not '%4'". Every call site passes the option name as a literal, repeats the bounds for both calls and fetches parser.value twice. --count, --rate and --drop-after are wrapped in parser.isSet checks. --udp-port is not: its value is read unconditionally, which probably relies on a default value set on the QCommandLineOption.

The cause is simply that the check and the message are separate, so nothing ties the bounds and name in the message to those used in the check. A typo in either copy goes unnoticed. I want one helper that takes the parser and the QCommandLineOption itself, does the isSet test, reads the text, checks the range and, on failure, writes the message into an out-parameter. The option name in the message then comes from option.names().constFirst(), so it can't disagree with the option that was read.

An obvious alternative is to keep read_number as it is and just fold number_wanted into each call site more tightly. That still leaves the name and bounds duplicated. Another would be to return std::optional and build the message outside, but then the bounds are again needed at the call site. Passing a QString *problem lets me chain two checks with || and refuse once, which neatly collapses --rate and --drop-after into a single condition. The helper writes to *value only on success, so a rejected value never leaks into the settings. When the option is absent it returns true and leaves *value untouched, so whatever is passed in stays.

That last point changes --udp-port. It now goes through the isSet path like the others, so when the flag is absent the port comes from what I seed into the temporary, which is device.udp_port. The behaviour only stays the same if that settings default matches the default value the option declares. I need to check both, and ideally drop the option-side default so there is one source. For --count I go through a local qint64 and assign fleet.count from it. For --rate and --drop-after the settings fields are passed directly, which assumes read_rate and drop_after are qint64. The compiler will confirm that.

Edge cases: names().constFirst() is whatever name was listed first when the option was built. If any of these options was declared with a short alias first, the message would print that short name after "--". I need to look at each declaration. Text that isn't a number, that has surrounding junk, or that overflows qint64 fails toLongLong and gets the same message as an out-of-range value, as before. The bounds stay as they were: 1 to SimulatorFleet::max_count, 1 to 65535, 1 to max_read_rate, and 0 to HttpDownload::max_body_size.

Tests should feed each option a value just below its minimum, just above its maximum, and non-numeric text, and compare the refusal text exactly, including the "--count" style name. They should check that a valid boundary value lands in the settings. With two checks chained, --rate and --drop-after both bad should yield the --rate message, since it is checked first. The fleet count and UDP port should also be pinned when their flags are omitted, against the expected defaults, so the switch to the isSet path for the port is covered.